When the booking script cannot append a booking, for example because the file-size limit is reached, it ends its report with "Das Journal ist unverändert." During a send of many lines, earlier bookings of the same send may already be in the journal. A reader can then take "unchanged" to mean that nothing of the send went in, and send everything again, which books those lines twice. The closing sentence should say only what is certain: that this one booking is not in the journal. The conversion's report already says how many bookings of the send went in.

Today the append script ends its failure message with "Das Journal ist unverändert." when none of this booking's bytes stay behind. It does this in the ulimit -f case, in the "no other booking" case with a partial write, in the "new journal with nothing but this booking" case, and in the path that counts the journal without /proc. The sentence is accurate about the bytes this one append touched. It reads wrongly, though, once the script runs as one step of a send. The conversion now breaks off with "Senden bei Zeile … abgebrochen: N Buchungen dieses Sendens stehen im Journal". So, right next to a report that earlier bookings went in, the script claims the journal never changed. The two messages contradict each other, and the user may wrongly conclude that the whole send left no trace.

I want the sentence to describe only this booking: "Diese Buchung steht nicht im Journal." That stays true whatever other bookings, from this send or from other programs, went in before. I am not trying to make the script reason about the whole send, because it sees only one append. Counting the send's bookings belongs to the conversion, which already reports that count. The cases where another program's booking went in, or where part of this booking remains, keep their own detailed wording. That wording already says where this booking's bytes are. I need to check that nothing else in the script still emits the old sentence.

The change in the script itself is one string. Wherever it was built, whether once or in several branches, every branch that meant "none of this booking's bytes remain" must now use the new text. I should also search other scripts and docs for the old sentence so the wording stays consistent.

The tests have to pin the exact new text in the ulimit case and in the partial-write table entries where no other booking exists. They should also check it as a substring in the path without /proc. Next to each message, they still assert that the journal is byte for byte what it was, so the wording change does not hide any change in behaviour.